The elided label keeps its own text colour next to the widget palette, so there are two ways to colour it. Once an override is set, palette or theme changes no longer reach the label. It should take its text colour from the palette alone, like other widgets.

Right now ElidedLabel stores a QColor in color_. setColor updates it and repaints only when the colour changes. paintEvent pens with color_ when it is valid and otherwise uses palette().color(QPalette::WindowText). After setColor has been called, later palette changes have no effect on the text. I prefer to remove the override completely rather than keep it and also respond to palette changes. With two competing sources of colour, it stays unclear which one wins.

paintEvent will always use the palette's WindowText role. I will drop setColor and color_ from both the header and the source. Any caller that uses setColor probably needs to move to setting the palette's WindowText instead, and I still need to search the project for those callers. A test should check that the drawn text follows a palette change made at runtime. It should also check that shownText still elides to the width and that the size hints stay the same.